The test-side journal builder only knows the first rollback-journal layout. Production is moving to a second layout. In it, the magic text ends in the version. After the name entries it also records the record header the replacement writes, plus the data file's volume serial, file index and length. Tests need to produce both layouts byte by byte, on their own and without the production encoder. That lets them check that new journals round-trip and that journals written by earlier builds are still read. Tests that model a journal left beside fetched files also need the data file's identity recorded in it.

Right now the builder hardcodes the magic "DVRBJNL1" and lays out a fixed set of fields. First come the length, the file number, the three offsets and the size of the old place. Then the two index entries, the two name entries, and the old place. The length field is 30 plus two 24-byte entries, two 68-byte entries, the old place and 4 bytes of CRC. The production codec now writes "DVRBJNL2". In that layout a new record header of the record-header size sits right after the new name entry. A uint32 volume serial, a uint64 file index and an int64 data length follow, and the old place only comes after those. A version-1 journal still has the old place straight after the names. So the builder as it stands can neither match what production writes nor stay useful for checking that old journals still decode.

I'll make the version a field of the parts, defaulting to 2 so existing callers get the current layout. I'll build the magic from "DVRBJNL" plus the digit of the version, rather than keeping two literal strings. That keeps the builder a plain description of the layout and not a copy of the production constants. The version-2 section goes into one string: the new header, the volume as Le32, and the index and length as 64-bit little-endian. The builder has Le16 and Le32 but no 64-bit writer, so I'll add a small Le64 made of two Le32 halves, low word first. The same string feeds both the length field and the body, so the two can't drift apart. For version 1 that section is empty, and the result is exactly the old bytes. I'll keep the name-entry and index-entry sizes as they are.

The data file's identity needs a small struct that tests can fill in or build from a real file. It holds a volume of uint32, an index of uint64 and a length of int64. The length is signed, so I cast it to uint64 before writing. The new header defaults to 20 zero bytes, matching the 20-byte header the old-place default already assumes. The file comment should also say that the magic carries the version and that the version-2 fields sit between the name entries and the covered bytes.

One edge case: any version other than 1 takes the second layout. That's fine for a builder. A test wanting a bad version can set one and get a consistent-looking body with a wrong magic digit.

Other things follow from this. The codec test's sample parts must fill the new header and a data-file stamp. Its conversion into the production journal struct must copy them only when the version isn't 1. The open test that plants a journal beside fetched files needs to stamp it with the real data file. The tests should pin down that a version-2 journal decodes with version 2, the new header and all three stamp values intact. They should also check that a version-1 journal built here is 214 bytes plus the old place plus 4, decodes as version 1, and re-encodes to the identical bytes.